When an inventory file defines two cameras under the same name, the error passes through the TOML parser's raw message about redefining an existing table. That means nothing to someone editing a camera list. The message should name the duplicated camera and say plainly that it is defined twice.

ReadInventory calls toml::parse, and on toml::parse_error it builds the problem from Where(path, failure.source()) plus failure.description(). Two camera entries sharing a name show up as the parser's "cannot redefine existing table 'cameras.<name>'". The location is correct, but the wording is in the parser's terms and not the file's. I'll look for that fixed prefix in the description. If the description ends in a single quote, I take the text between the prefix and that closing quote as the camera name and report "<name>: a second camera of that name". Any other parse error keeps the parser's text unchanged.

Matching on the parser's wording is fragile. It is the only place this duplicate surfaces, though, because parsing fails before the cameras table can be walked. Requiring the trailing quote protects the substring arithmetic. A name containing dots would come through as dotted text, which is probably acceptable. Separately, RunScript clears its line prefix before the pre-write check, so a refusal is not attributed to a script line. A test should feed a duplicate camera and assert the exact new message and location, and assert that an unrelated parse error is unchanged.